When the PulseAudio stream underflows, the sink's report of how much audio is still unheard can go wrong. The underflow notice reaches us late, and new audio may already have been written by then. The sink still treats the stream as dry and reports only what it holds locally, ignoring what the server now has queued. Playback position and delay then jump or drift until the flag is cleared. An underflow should count only if it happened after the most recent write.

Right now the underflow callback, a static member named ran_dry, just sets ran_dry_ to true. The delay calculation checks that flag first. If it is set, unheard becomes in_hand_.load() and the stream_get_latency query is skipped. The notice comes asynchronously, though. A sequence of underflow, then our write, then the notice arriving leaves ran_dry_ true while the server holds fresh data. The flag by itself cannot tell a current dry spell from a stale one.

PulseAudio records where in the stream the underflow happened, through pa_stream_get_underflow_index. That position is the write index at the moment the server ran out. So I'll keep the flag as a cheap first check and add a const ran_dry() that also compares the underflow index with the write_index from stream_get_timing_info. The stream counts as dry only if the index is at or beyond the current write index. I don't try to reset the flag from the write path, because that would still race with a notice that arrives after the write.

ran_dry() returns false when the timing info is null or its write_index_corrupt is set. In that case we fall back to the latency query. It must be called with the mainloop lock held, since it reads stream state. To free the name I'll rename the static callback to underflowed and update its registration. The library table needs a stream_get_underflow_index entry, resolved in load_functions. A test should cover two cases. Underflow, then a write, then the notice should use the latency path. Underflow with no later write should still report in_hand_.